The scene cases cover a binary FBX scene, but only an uncompressed version-7400 one with no byte-array properties. A binary file with deflated arrays and byte arrays, at version 7500, should load and play too. Such files are legitimate, and they should not be refused or mishandled.

Today the binary case in cases() builds its file with fbxBinary::fromText(show, 7400). That converts the text scene straight to binary, so its arrays are never deflated and it contains no byte-array properties. The file check probably walks those property types and the zlib-compressed array encoding separately from the plain scalar ones. The only coverage of those paths is therefore in the fuzz seeds, which now include every-type scenes, and the scene harness can now flag a check refusal that the importer would have accepted. That gives me a reason to pin the same shape down as an ordinary case as well.

Rather than adding a new writer option, I take the records from fbxBinary::recordsFromText(show, true), which I expect produces deflated arrays. I put an "Extras" record at the front holding one deflated byte array and one raw byte array, then write the records out at version 7500. A leading unknown record should be ignored by the importer. The expected result is Outcome::plays with the same 15 used by the neighbouring cases.